Error 51 is reported as "[51][Internal error]". That is the number used for unexpected C++ exceptions and out-of-range numbers. These failures should read like any other unknown error: "[51][Application-defined or object-defined error]". The words "Internal error" expose an implementation detail and do not match the generic text every other unrecognised number gets.

Today Error_Description has a dedicated branch for Failure::Internal_Error that returns "Internal error". Everything not listed falls to the default, "Application-defined or object-defined error". The error trap maps several failure kinds to 51, so users see "[51][Internal error]": Run_Time_Failure(70000), which is beyond 16 bits, a std::out_of_range, a non-standard thrown object, and a plain thrown int. The negative-number case and bad_alloc keep their own numbers and texts. I will drop the Internal_Error case so 51 reaches the default branch. I am not adding a second copy of the generic string, which would let the two drift apart. The number stays 51, so only the text changes.

Several tests must follow. The trap cases for 70000, standard exceptions, other objects and plain numbers now expect the generic text. The number table entry for 51 changes the same way. The description row for Internal_Error is renamed to say it is generic. In AnyOtherNumberHasOneGenericText, 51 leaves the known set and joins the numbers checked against the generic text.